Two throttling tests in the class-view server suite, AtMostTenUpdatesASecond and EveryDeviceGetsItsShare, each carry their own copy of the same block. It publishes frames as fast as the event loop allows for a fixed time, numbers each frame's meter upward, and records how many went out and how long it took. The copies make the tests harder to read and leave room for them to drift apart. The tests should share one flood routine in the fixture, and each should keep checking exactly what it checks now.

Both tests start an elapsed timer and zero a counter. They then call pumpUntil with a predicate that publishes frameWithPoints(10, ++published) and always returns false, so the loop runs for the whole timeout: 1500 ms in the rate test, 2000 ms in the per-device test. Afterwards each reads clock.elapsed() into ms. Both results matter later. The tests wait until lastMeter() equals the published count, and they bound the frame count by ms / 100 plus a slack. The only real difference between the copies is the duration.

I'll move this into a protected fixture helper next to feedUrl. It takes the duration and returns the published count, and it hands back the elapsed time through a qint64 reference. I considered returning a pair or a small struct. A reference out-parameter keeps the call sites short, lets published become const, and only turns ms into a non-const local set to zero first. The helper has to stay a member because it uses server and pumpUntil. The meter must still start at 1 and count up by one, because the tests compare lastMeter() to the returned count. The timer has to start right before the pumping begins and stop right after it ends, so ms means exactly what it means today.

Nothing outside the fixture should need to change, though any other test that floods the same way is probably a candidate to use the helper too. The existing assertions are the check. That covers published above 100 and the frames bound in AtMostTenUpdatesASecond, and every page reaching the final meter in EveryDeviceGetsItsShare. They should pass unchanged, which confirms the refactor keeps behaviour the same.